The command-line renderer can't set the module order: its keys cover type, sync, bpm, lengths, tail, reverb, gap, width, level and modules, but not the sequence in which modules run. I want it to accept an order, written the same way it is stored, so renders with non-default orderings can be reproduced and compared from the command line.

Today the key parser in this tool handles type, sync, bpm, lengthms, tail, reverb, gap, width, level and modules. Anything else makes it return false. The modules key only switches every module on or off together. Meanwhile the render now hands the whole module chain to applySwellModules, which walks s.moduleOrder. So order affects the output, yet this tool always renders with whatever default the settings carry. Testing a reordered chain, such as a freeze before the curve's slot or a gate before saturation, needs a way to set it here.

I'll add an "order" key that hands the value to vesperon::parseModuleOrder, so the bench uses the same parsing as stored settings rather than a second tokenizer. I still need to check how that parser treats unknown tokens, duplicates and missing modules. I'll also update the header comment to say the tokens are comma-joined as stored. A useful check is rendering two different orders with all modules on and confirming the outputs differ.